The test sources are laid out inconsistently. Include blocks come in mixed orders: project headers sometimes sit before system ones, and the gtest include is in different places from file to file. Many lines also run past the width the rest of the code keeps to. Please bring the tests, this offense-rules test among them, into one consistent style: includes grouped and ordered the same way everywhere, and long lines wrapped. The tests must behave exactly as before. This is about readability and clean review diffs, not about behaviour.

In this offense-rules test file, the gtest include comes first. The project headers OffenseCounting.h and OffenseRecords.h follow, and <limits> comes last, after a blank line. So a standard header sits below project headers. That breaks the grouping the other test files are moving to: gtest, then system and Qt headers, then quoted project headers. Two spots also run long. One is the RoundValue case table, packed several pairs to a line with uneven padding. The other is the pair of single-line for loops in AttemptIsTheFirstLetterInUpperCase, which pass the wrap width.

I'll apply the same mechanical formatting used across the test tree rather than hand-tune this file. That keeps every file matching what the formatter produces, so later edits don't bring back churn. I could sort the headers alphabetically in one block, but that would drop the separation between groups that the other files keep. The case table gets re-flowed into aligned columns, four pairs per row. The loop bodies move onto their own indented lines without adding braces, so the statements stay the same.

The risk is changing meaning while moving text. I'll check that the case table keeps all sixteen value/result pairs in the same order. Entries such as {2.5, 2}, {-2.5, -2} and {1e9 + 0.5, 1000000000} must stay intact. Both goc lists must keep every string, including the empty one and " A". No new test is needed, since the behaviour is unchanged. The existing tests should pass as they are, and the formatter should report this file as clean afterwards.